Once the program is installed, its data no longer lives beside the executable, and users have no way to find where their files are kept. The About box should show the data directory in full, in a form the user can copy, whenever that location is known.

The About box in the companion library shows only an icon, a title, wrapped info text and an OK button. The main window is being split so that an installed program keeps its library, its shipped files and the user's data in different places. It now publishes the data path as a "dataDirectory" property on itself. The About box receives that window as its parent, so reading the property there keeps the library free of any dependency on the main window's types. When there is no parent, or the property is empty, nothing extra should show.

A label would wrap or elide a long path and would be awkward to copy, so I use a read-only QLineEdit. I set the cursor to position 0 so a long path shows its start. I give the new widgets object names so tests can find them. A test should check that the field holds exactly the parent's property value and is read-only, and that neither widget appears when the property is missing.